A gang burn on emulated Links can't show what a real gang costs. The emulator always skips the Link's real waits, so a benchmark can't compare a gang of emulated Links against one Link alone under realistic timing. An opt-in is needed to keep those waits.

In Device::open, when the Link is emulated, I register the IAP hot-plug listener and then call setLinkTimeScale(0) unconditionally. Every emulated wait collapses to nothing. That is right for tests and everyday emulation. It is wrong for the gang benchmark, which wants to know whether four Links burning in parallel take about as long as one. With zero waits, the wall time is mostly process startup and the comparison means little. I am letting the environment choose: TQ_EMULATOR_WAITS=real gives a scale of 1, and anything else keeps 0. That way the default stays fast, and the benchmark can set the variable for its child processes without adding a user-facing option.

Real waits put several emulated Links in one --link all run, each working against its own folder. LinkGuard and the free-link check should probably rely on the emulator folder's own lock rather than per-port named locks. The gang tests need to hold that folder lock as well.